Saving onto a named pipe has no test coverage, and the saving paths have to be checked against it: the generic file-command frame, the document save (Ctrl+S) and Save Input Data File. We want tests that pin down three things. A FIFO that nothing reads is refused after a moment, with a message naming it. A reader that stops mid-way, or a device that takes nothing, makes the write fail and be reported. A pipe that is read receives every byte. A save that waits for ever must fail its test rather than hang the suite.

The test helpers already have UnfedPipe, which makes a FIFO that nobody opens, and AnswerWithin, which runs a call in a child process and kills it past a deadline. That is enough for the case where nothing reads the pipe. It does nothing for the cases where a reader is present, or present but stuck. Those cases need a helper that owns the read end. It opens the FIFO O_RDONLY | O_NONBLOCK in the constructor, so a writer in the child finds a reader at once instead of blocking on open. When asked to read, it starts a thread that drains the pipe into a string until the writer closes it.

The subtle part is the end of input. A FIFO opened before any writer arrives reads as ended straight away. poll reports that end only after a writer has come and gone, so the loop polls first and reads only what poll says is ready. It treats read returning 0 as the end, retries EAGAIN and EINTR, and stops on any other error. The thread also gives up at a 15-second deadline, so a writer that never comes or never closes produces a wrong result instead of a hung test. The destructor joins the thread before it closes the fd.

With reads set to false, nothing drains the pipe. It fills up, and the writer should give up. The frame test expects the message to name how many bytes were taken before it stopped, so the helper exposes the pipe's size through F_GETPIPE_SZ.

The callers construct it in place in std::optional, since copying is deleted, and read Taken() after the child finishes. Taken() joins the thread first, so the bytes compared are complete. The tests compare those bytes with what a regular-file save produces, with a hand-built layout, or with the bytes the body wrote.